The two printf calls in the KilledAgainstClosedJournalStart benchmark are wrapped in a way that does not match the project's usual formatting. A formatter run probably flags them. They should be rewrapped so the file is consistent and passes format checks. The printed output and the benchmark's behaviour must stay exactly the same.

The benchmark prints one line per round count, giving the killed-journal and closed-journal times. It then prints a summary with the two growth exponents and the killed/closed ratio at the last entry of s_rounds. Both printf calls currently break their arguments differently from what the formatter probably produces. In the per-round call, rounds sits on the format string's line and killed.back() and closed.back() go on the next. In the summary call, the arguments start right after the opening parenthesis. This is a layout problem only; nothing is wrong at runtime.

I'll move rounds onto the continuation line with the other arguments. For the summary, I'll break right after "std::printf(" and indent the two-part format string and the arguments as a block. The format strings, argument order and counters stay exactly as they are, so the output is unchanged. There is nothing to test beyond the build still succeeding and the format check passing. Other files may get the same treatment, but that needs a separate look.